The shared `tostring` method that every built-in type's default delegate exposes is implemented twice. The basic-type delegate file (tables, arrays, strings, numbers, closures) and the object delegate file (generators, threads, classes, instances, weak references) each keep an identical private copy. Each also keeps its own one-line helper for getting the shared state from a VM. Two copies of the same behaviour can drift apart without anyone noticing. I want one implementation of the shared `tostring`, used by every delegate table in both files. Script-visible behaviour must stay exactly as it is.

Right now both delegate files open with an anonymous namespace that defines `SS(SQVM*)`, a wrapper that only returns `v->SS()`, and `default_tostring`. That second function calls `v->ToString` on argument 1 and returns the result through `sq_return`. Every delegate table (table, array, string, number, closure on one side; generator, thread, class, instance, weakref on the other) registers `tostring` as `default_tostring` with one parameter and the type mask ".". Because each copy lives in an anonymous namespace, neither file can see the other's. That is the only reason the duplication exists.

The codebase already shows how to solve this: `sq_native_weakref`. It is another method every type shares. It is defined once, outside the anonymous namespace in the object-delegate file, and declared in the shared header with a short comment. Both files' tables reference it. I'll do the same for tostring: define `sq_native_tostring` next to `sq_native_weakref`, declare it in the header beside it, and point all ten `tostring` entries at it. I could instead put the helper in a header as an inline function, or in a third source file. But following the weakref pattern keeps the shared natives together and matches what readers already expect.

The `SS` helper is a different case. It adds nothing over calling `v->SS()` directly, and sharing it through the header would mean exporting a trivial alias. I'd rather remove both copies and call `v->SS()` at each use. That covers array_slice, string_slice, ChangeCase, number_tochar, closure_getinfos and sq_create_default_delegates in this file, and the generator/thread status functions and sq_create_object_delegates in the other. These are mechanical substitutions with the same pointer as before.

I need to keep the body of the shared function exactly as it is now. It still builds a `Value`, calls `v->ToString(sq_arg(v, 1), res)`, and moves the result into `sq_return`. The registration arguments (1 parameter, mask ".") also stay the same, so argument checking and results are unchanged for every type. One thing to watch is linkage. The new function sits outside the anonymous namespace, so its name must not collide with any other global symbol. The `sq_native_` prefix matches weakref and is probably unique, but a grep before building is cheap. The header declaration has to be visible in the file that defines the function, not just the file that uses it, so that both agree on the signature.

Nothing else needs to change as far as I can tell. The delegates are built through `sq_make_delegate` from the same tables, just with a different function pointer. If other files had their own private tostring copies, they would be candidates too, but I'd check for that rather than assume it.

For tests, the important thing is that calling `.tostring()` on a value of each of the twelve types gives the same string as before: tables, arrays, strings, integers, floats, bools, closures, generators, threads, classes, instances and weak references. Strings should come back unchanged and numbers should format the same. A test that calls the method with an extra argument should still fail parameter checking. Running the existing suites for slice, tolower/toupper, tochar, getinfos and the getstatus functions confirms the `SS` replacements changed nothing.